A change that touches several indexes built over the same data file cannot be made all-or-nothing today. The journal only knows one index and its data file, so each index gets its own journal, and a crash partway through can leave some indexes updated and others not, out of step with the shared data file. I want one journal, kept beside the data file, that covers the data file and up to 64 of its indexes. Recovery should then put every file it names back together. Journals for single indexes must keep working exactly as they do now.

Right now a Journal is built around exactly two files. It has fixed two-slot arrays for descriptors, original lengths and saved ranges. MeasureFiles stats files[0] and stats files[1] only when that descriptor is not negative. StartChange writes a version 1 header with indexLength, dataLength and the data file's path. AppendRegion stores the file's number straight into the record's kind byte. JournalSave takes the JournalFile enum, and the rollback cuts back two files. None of this can cover a third file, and per-index journals can't commit or roll back together. So the journal itself has to cover the whole set.

I'll generalize the struct to kJournalMostFiles slots, which is the data file and 64 indexes. I'll add a version and an nfiles field, plus an absolute path for each file. Version 1 stays byte-for-byte what it is: it still writes the data path after the header, and it still puts the file number in the record kind. Version 2 replaces the path with a file table. The table holds a count, then for each file a JournalFileEntry with its original length and path, padded to 8 bytes. The header's dataPathLength then holds the table's size, so the checksummed header block covers it. Region records in version 2 use kRecordRegion and name the file in their file field. The other way would be to widen the version 1 header. I don't want that, because journals already on disk and any reader of them would have to change. A separate version keeps the old format intact.

A new entry point, JournalBeginSet, takes a journal path and an array of path-and-descriptor pairs. It rejects fewer than 2 or more than kJournalMostFiles files with -EINVAL. It makes every path absolute, measures the files, and refuses with -ENAMETOOLONG a header and table larger than half of kBufferSize, since StartChange has to fit the header into the buffer. The journal's mode is another subtlety. With one index it takes the index's bits. For a set, ModeOfFiles starts from the data file's stat and its owner, then ANDs in the permission bits of every file, so the journal is never readable more widely than any file it copies bytes from. JournalRestart has to use the same helper when it recreates a removed journal. Otherwise a set journal would be recreated with the index's mode alone.

The smaller pieces follow from the generalization. JournalSave takes an unsigned file number and returns -EINVAL when it is at or past nfiles. MeasureFiles loops over nfiles and gives kNoLength to files with a negative descriptor. FreeJournal releases every saved range and path slot. The struct is zeroed at allocation, so unused slots are null, which release probably accepts. It also cleans up after a JournalBeginSet that failed partway, for example on a MakeAbsolute error.

Other code has to change with this. CutAndSync needs a file count. Recovery has to parse version 2 tables and restore every named file. The header will declare a way to find the lock path and to check that every file is writable. The transaction layer has to share one spoil status and mark every part changed when the data changes. I still need to check that the recovery side validates the table's count and path lengths against the header.

Tests should pin down several things. A version 1 journal's bytes must be unchanged. A set of a data file and several indexes, with regions saved in each and a crash before commit, must recover every file to its original bytes and length. The n bounds and an out-of-range file number must be rejected. A table that is too long must fail with -ENAMETOOLONG. The journal's mode must be the intersection of the files' bits, with the data file's owner.